When an action is unavailable, the player only hears "A(z) … most nem érhető el." and gets no reason. Often the cause is a page whose tab is signalling that it waits for the player. The player should be told which page waits and why, and when the action lives on that waiting page, that page should open by itself as if its signalled tab were clicked. An undo command and a quiet mode for screen readers are also wanted.

Right now NeedEnabled only checks whether the action is enabled and visible. If it is not, it prints a fixed message, so a player who cannot reach an action has no way to learn that a chapter page is blinking for them. I'll give NeedEnabled an optional page argument that defaults to 0, so existing callers still compile. When that page is the one WaitingPage reports from TimerAlarm via SignalPage, and PageControl1 is not already on it, I open the page through PageSignal's PageControl1Change inside session.perform. That is exactly what a click on the tab does, so the game logic stays in one place. Then I render the changes and check the action again.

If the action is still blocked, the message gains WaitingPageHint. It uses the page caption plus PendingReason, and it is empty when the page is not above 0. Both helpers sit in the header because CmdContinue reuses the hint too, which is why Game needs a forward declaration there. The header also declares CmdUndo and CmdQuiet for the new command table entries. Tests should check three cases: the auto-open happens only when the action's page waits and is not current; the hint text comes out with and without a reason; and with page 0 the behaviour stays as before.